When CopyOnNewRecord is on and the sheet has no record yet, the explicit append-record command leaves the new first record holding the result set's column defaults. That command should instead start the record with every column empty. Appending by pressing Enter should keep the defaults as it does today.

Today AppendInBracket inserts a record inside one undo bracket. With copyOnNewRecord_ set, it copies each column from the record before, but only when n >= 2. This guard exists so that a first record is not wiped of the defaults the result set just filled in. Both callers share that behaviour. MarkInsertRecord, the append command, and AppendRecord, the Enter path, cannot tell a first record apart. The fix is to let each caller say what should happen when there is no previous record. I add a bool parameter, emptyWithoutPrevious. MarkInsertRecord passes true and AppendRecord passes false. I keep the header comment on AppendInBracket in step with the new parameter.

Inside the loop, value starts as an empty BSTR. The read of record n - 2 happens only when n >= 2, so with no previous record each column gets the empty text through SetRecordColumnIndex. The index >= 0 check still guards a failed insert. Tests should pin three things. The append command on an empty sheet gives a record with all columns empty. Enter on an empty sheet keeps the defaults. Later records still copy the one before.